The heap trimmer and the database probe each start a thread of their own that wakes up on a timer. The server therefore carries two near-identical sleep/stop loops, and the trimmer's tests have to poll a real thread against a wall-clock deadline to check a simple yes/no decision. The periodic work should run from one shared scheduler on the data module and start and stop with the server. The trimmer should become a plain object that can be asked to look once, so that it can be tested directly and without timing.

Today HeapTrimmer owns a std::thread, a mutex, a condition variable and a stop flag. Start spawns Run, which calls free_bytes every `every` and release when enough memory is free. Stop wakes and joins the thread. TDatabaseProbe repeats the same pattern in its constructor, destructor and Loop. In TdmdmSrvr, Start and Stop juggle the two separately, and the members rely on declaration order so that the probe goes before the pool. The tests mirror this: they use a 1ms period, count looks with atomics, wait up to 20 seconds for three looks, and then expect at least two releases or none. A second test checks that Stop does not block for the one-hour period.

I plan to strip the threading out of HeapTrimmer and keep only the decision, a const Look plus an every() accessor. Scheduling moves into a PeriodicJobs member that WirePeriodicJobs fills. It gets a copy of a default trimmer and, when probe_database is set, a lambda calling TDatabaseProbe::ProbeOnce. The thread-specific members leave TDatabaseProbe. Start and Stop then call periodic_.Start and periodic_.Stop. The stop happens while the pool still exists, since the probe borrows from it. Copying the trimmer into a lambda works because it no longer owns a thread, so the deleted copy operations go away. Its thread safety now rests on its Options' functions.

The tests become synchronous. For each case I build a const trimmer, call Look once, and expect exactly one release or none. Plain ints replace the atomics. The stop-latency and restart test no longer applies to the trimmer. Whether Stop returns promptly and whether the scheduler can restart is probably for the scheduler's own tests to cover, which still needs a look.